After a removal job records changes in the library, nobody learns that a music player still has to pick those changes up. If the library marks a job with a "player waiting" note, the note should reach the user, both in the window and on the command-line tool's error output.

Today RemovalJob::close() tells the host only that the job was recorded, and only when m_changed is set. The library's job records carry a playerWaiting note, but nothing reads it after a job closes, so the host never hears that a player is waiting. I want close() to return early when nothing changed. Otherwise it should call jobRecorded and then look up the job's record through m_library.listJobs(), passing a non-empty playerWaiting text to a new host.playerChangeWaits call.

I am putting the lookup in its own noexcept free function because close() is noexcept. Asking the library can throw, and a failure there should only log at debug level under lcCleaning, not cancel the recorded outcome. Every CleaningHost implementation needs the new hook. The terminal host should keep the text so the removal status code can print it to stderr, and the window side probably needs matching work. Tests should check three things: a waiting note reaches the host only for the matching jobId, an empty note is ignored, and a throwing listJobs is caught without surfacing.